`diff` reads every game file that has a kept original more often than it needs to. It first reads each file and its kept copy in full only to learn whether the two differ. For ship files and the gun and missile tables, it then reads both again to compare them. With many or large kept files, this makes `diff` noticeably slower for no gain. Each such file and its copy should be read once per run. The output must stay the same: files that still match their originals are left out, and changed ones are reported exactly as now.

Today `Diff` calls `backup.Status()`. For every file with a kept copy that still exists, `Status` calls `SameBytes(game, CopyOf(file))` to choose between Original and Changed, so it reads both files. `CompareFile` then works out `before` and `now`. For a ship file, `CompareShipFile` calls `BytesOf(before)` and `BytesOf(now)`. For the gun and missile tables, `CompareWeapons` passes `BytesOf(before)` and `BytesOf(now)` to `EveryWeapon`. So the files that get the deepest comparison are read twice over, once to decide that they differ and once to compare them.

The fix is to decide "same or not" from the very bytes the comparison uses. `Status` gets a `compareBytes` parameter that defaults to true, so other callers keep their behaviour. When it is false, a file with a kept copy that still exists is reported as Changed without being read. Missing, Created and Absent are still worked out from existence and the absent notes as before. `Diff` passes false. `CompareFile` then handles a Changed file with a known original itself. It reads both sides into a small `Sides` value holding the two paths and the two byte vectors, returns false if the bytes are equal, and otherwise passes the same `Sides` down to `CompareShipFile` and `CompareWeapons`. Those two functions take references into it instead of calling `BytesOf` again. In the loop, `Diff` continues past a file for which `CompareFile` returns false, so an unchanged file still produces nothing. `CompareFile` returns true on every other path, including missing, added, and the early exit when there is no original.

I considered other ways. Keeping `Status` as it is and caching its reads would tie the backup class to a diff-only concern. Dropping the byte check from `Status` altogether would change what other callers see. A defaulted flag keeps the cost local, and the header comment can say that without it a kept file counts as Changed unread, for a caller that tells the two apart itself.

A few edge cases matter. A Missing file returns before anything is read. A Created file gets its "added" line and no bytes are read, because the byte check runs only for Changed with a `before`. The switch file and the catalogue still take their paths, through `CompareSwaps` and `CompareCatalogue`. For those two, the up-front byte check is the only thing that can skip an identical copy, and they probably still read the files again inside. That is no worse than before, but it is not a single read, and it still needs a look later. One behavioural shift is worth noting. The byte read used to happen inside `Status`, before the loop and outside its try. Now it happens inside the per-file `try`, so a file that cannot be read should become a trouble line for that file instead of ending the whole run. I think that is better, but I want to confirm what `BytesOf` throws. Also, the counts `lines` and `trouble` are captured before the try, and `continue` skips whatever the loop does after it for that file. I need to check that nothing there is needed for a skipped file.

Besides `CompareFile` and the two compare functions, the change touches the declaration and definition of `Status` with its new parameter and comment. The `Diff` call site needs a short note saying why it passes false.

Tests should cover these points. A kept ship file and a kept gun or missile table that are byte-identical to their originals produce no output, and the same holds for the switch and catalogue files. A changed ship file or table still reports the same field differences as before. Missing and added files still print "missing" and "added". `Status()` with no argument still reports Original for an unchanged file, so other callers are unaffected. `Status(false)` reports that same file as Changed.